In the erroDeUso_data test table, the continuation line of the "provision unknown reader" row is indented one column too far. Its << no longer lines up with the << on the line above. The row should be re-aligned so the table reads cleanly and any formatting check stays quiet.

The "provision unknown reader" row in TstCliArgumentos::erroDeUso_data is too long for one line. Its expected message, listing the reader types "Wiegand", "Clock&Data" and "Magstripe", goes on a continuation line. That line starts one space further right than the << operators on the line above, so the chain looks misaligned next to the other rows. The fix is to remove that single space so the continuation's << sits under the first << of the row, the way a formatter aligns chained stream operators.

This is whitespace only. The row name, the "provision" command, the "--all --reader Prox" arguments and the expected error text all stay byte-for-byte the same, so the test's behaviour does not change. I keep the break where it is rather than reflowing the long string, because splitting it would make the expected message harder to compare with the real output. No new test is needed. The suite just has to build and pass as before. If the project runs a formatter check, it probably no longer flags this line.